The GUI tests have no shared way to type into a field the way a user does. Some fields need Chinese text, and some are editable combo boxes. I want one test-support helper that clears a field and types text into it, including non-ASCII characters. That way tests can drive windows through real input and stop setting widget state directly.

The test-support code gives tests an environment and a program folder, but nothing for entering text. The new cheque test needs to type "某某" into the payee field and press Return. The users and EMS tests also want to drive fields through the window. QTest::keyClicks cannot help with the Chinese text, because keyClick only takes characters that map to Latin-1 key events. So I plan a free function, typeText(QWidget*, QString). It first resolves the target: if the widget is a QComboBox that has a lineEdit, the target is that line edit. It then clicks the target to focus it and presses Ctrl+A to select the existing contents. If the new text is empty, it presses Delete to clear the field and stops there. Otherwise it sends each character below 128 as a keyClick. Every other character goes as a QInputMethodEvent with a commit string, sent through QApplication::sendEvent, which is how an input method actually delivers CJK text.

This needs the QApplication, QComboBox, QInputMethodEvent, QLineEdit and QTest includes. The declaration probably belongs in TestSupport.h. Callers then check what the field ends up holding: the picker opens from a partial name, and an emptied field is saved as empty.